The English catalog test rejects any character below U+0020, so a message cannot contain a line break. The help text needs to span several lines on the console. The test should accept a newline inside a message and still reject every other control character.

Today the HoldsOnlyWhatTheConsoleShows test decodes each catalog message as UTF-8. It requires every code point to be at least 0x20, not 0x7f, outside 0x80–0x9f, and at most 0xff. That matches what the Latin-1 console can show, but it also forbids '\n'. The help message needs line breaks, so a multi-line help entry would fail the test. I'll loosen only the lower bound so that '\n' alone is accepted below 0x20. Tab, carriage return and the other C0 controls still fail, as do DEL, the C1 range and anything above 0xff. I'll also update the comment to say a line break is allowed inside a message.

The help message itself probably changes elsewhere to use newlines. The console output code still needs a look to confirm it prints '\n' as a line break and does not turn it into '?'.

The test's comment says a line break belongs only inside a message. This check does not enforce that, so a message could still start or end with '\n'. A separate assertion would be needed if that matters.